Today a cell edit or a paste accepts any text the column can parse, even when the stored value would display as different text. Examples are a date before 1900, which shows as nothing, or a sixty-fourths value that copies out as something else. Such a cell no longer round-trips through copy, export or the screen. Refuse those texts. Format buffers must also hold a value's full text, so wide numbers are written whole.

Right now CTableTreeNode::SetCellText and CViewTable::SetCellTextAt call ParseColumnValue directly and store whatever it accepts. Nothing checks that the value formats back into text that parses to the same value. A date text before 1900 parses but displays as nothing, so copying the cell loses it. The criteria code sizes its format buffer from m_nSize with a 65-byte floor. That is too small for a double's full text, which can have 309 whole digits with separators plus fraction digits. I will give the column one place for cell parsing that both setters share. It parses the text, formats the result, reparses that text, and compares with CompareColumnValues. I will also give it a full-text size of at least 1024, or m_nSize + 1.

Putting the check inside ParseColumnValue would probably be wrong, because criteria parsing also goes through it and criteria need no round-trip. The criteria FormatValue should use the new size. Tests should pin down two things: pasted sixty-fourths cells keep value 672 and copy out identically, and a -123456 in a narrow column is written whole rather than as "###".